The viewer's "Export as PDF..." menu entry is hidden today. The conversion services can only write PDF through the converter's loadable PDF module. That module starts a Qt application of its own and takes the core's symbols from the converter program, which it cannot do inside the viewer. Users should be able to export the open drawing's sheet as a one-page PDF at 1:1 from the viewer. The result should be the same PDF the converter writes, apart from the creation time.

Right now the module's QuorvexWritePdf does all the PDF work itself. It wraps the job's TArchiveWriter in a local QIODevice subclass and serialises writers on a file-local mutex, because Qt's painting is shared. It builds a TPageStyle from job.Mono, calls WritePdfPage, and copies Problem and WriterFailed into the done record. It also turns std::bad_alloc into a failed writer with ENOMEM. The viewer already runs Qt and links the painter, but none of this job handling can be reached outside the module, so ExportPdfAction stays hidden.

I'll move the device, the mutex and the job handling into the shared pdf_page code as one function, WritePdfJob. The module's entry point becomes a one-line forward to it. The viewer registers the same function as the conversion services' PDF writer, through SetPdfWriter, when its window is built. Everyone then writes through identical code, which keeps the viewer's PDF equal to the converter's. Starting the module inside the viewer is not an option, because it creates its own QGuiApplication. Copying the body into the viewer would let the two outputs drift apart.

A small fix comes along with the move. The device and style are now built inside the try block, so running out of memory while setting them up also fails the writer instead of escaping. The mutex still gives one PDF at a time across the module and the viewer.

On the viewer side, the action becomes visible again. ExportPdf no longer returns early when quorvex::OutputKindOf("drawing.pdf") finds no PDF output kind.

A test should check that the action is visible and enabled. It should also check that the ".pdf" suffix gets added to the chosen name and that no error is reported. It should confirm that pdfinfo sees one A3-sized page and that a 300 mm line measures 300 mm in the output, skipping those checks when poppler-utils is missing. The existing comparison against the converter's output should run unconditionally.